Several test files compare a group of values at once by writing `EXPECT_EQ(std::tuple{...}, std::tuple{...})`. The preprocessor does not treat braces as grouping, so every comma inside those braces splits the macro arguments. `EXPECT_EQ` then gets far more than its two arguments, and the tests do not build cleanly. I want these combined expectations to reach the macro as exactly one actual value and one expected value, so the suites compile and check what they claim to check. The tests should keep their current meaning and readability, and the side effects inside the actual values should still run in the same order.

The settings tests, like the app, redo, PDF and page-paint tests, bundle several results into one assertion. They build a `std::tuple` with brace initialisation on both sides of `EXPECT_EQ`. Examples are the read-back defaults (`ReadPageView()`, `ReadPrinterOffset(u"Printer"_s, -42, 17)`, `ReadPrintTrimMode()`), the language and FirstStart pair, the three normalised folders, the recent-list head and count, and the three printer offsets. This is a compact way to compare many things and get one readable failure message. As the code stands, though, it cannot reach gtest in that form.

The cause is plain preprocessing. Macro arguments are split at every top-level comma, and only parentheses protect a comma. Braces do not. So `EXPECT_EQ(std::tuple{a, b}, std::tuple{c, d})` reaches the macro as four fragments such as `std::tuple{a` and `b}`. None of them is a valid expression, and the count is wrong for a two-parameter macro. The whole construct breaks at this point, before C++ parsing ever happens.

Each argument needs to be wrapped so its commas sit inside parentheses. For the actual side I am keeping the brace-initialised tuple and putting an extra pair of parentheses around it, rather than switching it to `std::tuple(...)`. The reason is evaluation order. A braced initialiser list guarantees left-to-right evaluation, but the arguments of a parenthesised constructor call are evaluated in an unspecified order. Several actual-side tuples depend on that order. In the redo tests, `{win.redoEnabled, editor->Redo(), page->Modified}` calls `Redo()` in the middle, and `{page->Undo.CanRedo(), win.redoEnabled, editor->Redo()}` calls it last. The settings reads and the app's enable checks are probably harmless either way, but one rule for all actual sides is simpler. The expected sides only hold constants, plain values and simple expressions such as `QDir::currentPath()`, so order does not matter there. For them `std::tuple(...)` with class template argument deduction is the natural form, and it needs no extra parentheses. `std::make_tuple` would also work, but the deduction form matches the style of the actual side.

I need to check that deduction gives the same element types as before. `u"a"_s` still yields `QString`, and `0u` stays `unsigned`. `nullptr` deduces `std::nullptr_t`, which still compares against a canvas pointer. `QPoint()` and `QString()` are ordinary values. Tuple equality compares element by element across differing types, as it did before. None of the expected tuples has a single argument, so the copy-deduction corner case of `std::tuple(t)` cannot arise. Where an `EXPECT_EQ` carries a streamed `<< what`, the message attaches after the closing parenthesis as before.

The same construct appears in the clipboard app tests, the redo tests, the PDF file target test and the live-page paint tests, so every occurrence gets the same treatment. A search for `std::tuple{` inside assertion macros across the other test files is still worth doing, in case more are left. Assertions that already wrap braced lists in parentheses, such as the `QStringList{...}` comparisons, are fine and stay as they are.

For verification, all these suites must compile without macro-argument diagnostics. Each assertion must compare the same values in the same order as written, with no expected values changed. A failing tuple should still print both sides whole, and the side-effecting actual tuples in the redo tests should keep their left-to-right evaluation.